Uninstalling can remove files that do not belong to the package. It checks whether folders below the install directory are links, but not the install directory itself. If that directory is later replaced by a link to some other place, uninstall deletes the same-named files it finds there, and the same can happen to the folders it made. Uninstall should only ever remove what lies under the directory the install actually went to, never by going through a link. If the directory now leads somewhere else, uninstall should refuse and say where it leads, instead of deleting anything.

Today `UninstallFiles` validates the package and the directory, lists what was installed, and deletes each file by its full path, `dir + file`. Before each delete, `ThroughLink` walks the components of the relative path and skips the file if any of them is not a plain directory. Files that fail to delete stay in the record so a retry finds them. Directories are then removed deepest first, when `NearInstallDir` accepts them and `symlink_status` reports a directory.

Two things go wrong. First, `ThroughLink` only looks below `dir`, so a `dir` that has itself become a link is followed without question. Second, the check and the delete are separate path lookups, so a folder can turn into a link between the check and the `fs::remove`. Directories inside the install directory are also removed by full path, so a linked parent is followed there too.

I want the uninstall to anchor on where the directory led at install time. The install should record that in the `resolved` value; the record code already lists it among its own values, but whether install writes it still needs a look. If the value cannot be read, as with an older record, I fall back to `dir` itself. I resolve the current location with `RealPath`. If it exists and `now + "/"` differs from what was recorded, I throw `INSTALLDIR_MOVED` with both paths.

Every removal inside the directory then goes through `RemoveFileBeneath` and `RemoveDirBeneath` from platform/files, relative to `now`. They probably refuse to follow a link at any step. I prefer this over tightening `ThroughLink`, because no separate check-then-act on a path can close the gap between the check and the delete. Several return codes simply mean the entry is not ours to remove or is already gone: `ENOENT`, `ELOOP` (a link on the way), `ENOTDIR`, and `EISDIR` or `EPERM`, which is probably how some systems report unlinking a directory. These are skipped silently. Any other code is recorded as the failure and the file stays listed. If `now` is empty because the directory is gone, no file is attempted.

For the directories, those longer than `dir` are removed beneath `now`. The install directory and the folders on the way to it are removed only when `RealPath` returns them unchanged, so no link leads there, and they are still directories. `ThroughLink` becomes unused in this file and goes. Whether `dirs` entries carry trailing slashes, and so compare equal to `RealPath` output, still needs a look.

Tests should cover these cases:
- The install directory is replaced by a link to a folder holding same-named files: uninstall throws the moved error and that folder is untouched.
- A subfolder is replaced by a link: its target is untouched, and this counts as neither a failure nor a listed leftover.
- A file that cannot be removed for another reason stays listed and the delete error is raised.
- A record without `resolved` still uninstalls a plain directory.
- Empty directories made by the install are removed, while those reached through a link are kept.